Several fields of the host's skill records and monster records cannot be read yet. These are the skill's five passive stats with their calcs, the five summon skills with their calcs, and the monster's eight missiles. The callbacks and game rules being written next need these values. For now they have to reach past the record's named layout, so the fields should be described like the rest.

The skill record's row list already names its fields by offset and type. It runs from auraTargetState through unitEventFunction, then summonClass at 0xBC, petType and summonMode, petMaximumCalc at 0xC0, and summonOverlay at 0xE6. Arrays use HostArray, as clientMissiles does at 0xEA. I am adding passiveStats as five int16_t at 0x98 and passiveStatCalcs as five int32_t at 0xA4. I am also adding summonSkills as five int16_t at 0xC4 and summonSkillCalcs as five int32_t at 0xD0. To the monster record I add missiles as eight int16_t at 0x3A, between speed at 0x34 and field86 at 0x86.

I put them in the existing X-macro lists rather than reading offsets by hand at call sites. That way each field gets the same typed accessor and, probably, the same layout checks the macro already gives. The ranges must not overlap neighbours. 0x98 to 0xA2 ends before 0xA4. 0xA4 to 0xB8 ends before summonClass at 0xBC. 0xC4 to 0xCE ends before 0xD0, and 0xD0 to 0xE4 ends before 0xE6. 0x3A to 0x4A is clear of field86. All of these also need to lie inside the record sizes. A test should read each array back at its offset from a zeroed record buffer with known values written in.